Pool blocks and text-store blocks are currently placed on whole huge pages through a dedicated mmap path once a pool has taken its first few blocks, and that path is exercised by its own tests. We want to drop this huge-page placement so that pool blocks and text blocks come from the ordinary heap again, in their configured size, with the usual free. Memory then follows a single, simpler path. The tests must still cover what remains, such as a refill making the start of its block present, and must no longer expect huge-page alignment or unmapping.

Today vask_block_allocate rounds nothing itself but, for any size that is a whole multiple of vask_huge_page_bytes, maps one huge page extra, trims the area to a huge-page boundary, and advises MADV_HUGEPAGE. Every other size goes to malloc, and vask_block_free has to be told the size to choose between munmap and free. vask_bulk_allocate_untouched takes a huge_pages flag. With it, the block grows to whole huge pages and the object count follows, and under the address sanitizer the block must be registered as a root region because it lies outside the heap. The pool base counts blocks_taken so that it asks for huge pages only past small_blocks_first. The text store also allocates through vask_block_allocate and frees through vask_block_free with a size it rebuilds from the block's end pointer.

I am taking the whole mechanism out rather than keeping vask_block_allocate as a thin wrapper around malloc. A wrapper would keep the size-carrying free and the blocks_taken counter alive with no purpose. The flag on vask_bulk_allocate_untouched goes away too, so every call site gets the plain count of block_bytes / size objects from malloc. The climits include was only there for the INT_MAX overflow guard, so it goes. The pool's refill logic, which probably bumps blocks_taken and passes the flag, still needs a look so that it matches.

In the text store, the payload size goes back to next_size_ and the allocation becomes sizeof(block) plus that. held_ grows by next_size_, which equals the payload, so clear and release_before still subtract the same amount when they measure from end back to the block header. Both of those now call free directly. Before, the header was carved out of next_size_. Now it sits on top of it, so a block's footprint grows slightly, but the bookkeeping stays consistent.

In this test file, HugePageBlocksLieOnTheirBoundariesAndGoBackWhole and APoolPastItsFirstBlocksTakesHugePages test only what is going away, so I delete them. The cerrno include served only their errno == ENOMEM check after unmapping, so it goes as well. ARefillMakesTheStartOfItsBlockPresent stays as it is and still pins down that a refill makes vask_refill_present_bytes resident without running far past it. The sanitizer-only tests after it also stay. What matters is that nothing left in the file refers to vask_huge_page_bytes, blocks_taken or small_blocks_first.